Video filters are meant to draw into a frame in place, but when the frame's pixels live in caller-owned memory, such as a filler's frame, the drawing goes to a private copy and the caller's buffer stays unchanged. Filter output must land in the caller's memory.

Today PictureOf takes the frame's AVFrame and, if there is one, builds a new AVFrame with av_frame_ref. That is right for a refcounted frame, because the picture shares the buffers. A frame that only wraps caller memory has no buf[0], though, and for such a frame FFmpeg's av_frame_ref allocates fresh buffers and copies the data. Anything drawn through the picture then misses the caller's pixels. The new filter interface needs to write back, since ProcessReplace is meant to draw in place and return the same frame.

So when own->buf[0] is null, I'll hand back a view instead of a reference. It is a bare AVFrame carrying format, width, height and all the data and linesize pointers, wrapped with WrapFrame. Freeing it leaves the pixels alone because it owns no buffers. It must not outlive the caller's memory, and it drops other fields such as timestamps. The refcounted path stays as it is. A test should pin down that pixels drawn onto a frame over caller memory show up in the caller's buffer.